When an archive's local header for an entry disagrees with the central directory, for example an extra field that pushes the data past the end of the file, reading that entry can set aside memory for data that isn't there. It should fail cleanly with one log line saying the entry is truncated, allocate nothing for it, and fall back to the folder copy.

In ReadLocatedEntry the data offset `at` comes from the local header, and `size` comes from `entry.storedSize`. Nothing checks that the two together fit inside the file before the encrypted or plain path starts reading. The allocation sized for the entry probably happens further down, so a local header with a huge extra-field length can push `at` near or past the end while `storedSize` still claims 4 MB. My fix is to bail out right after computing `at`, `size` and the cipher. It comes before the encryption-header read, so both the plain and encrypted paths are covered. The check is `at > file.Size() || storedSize > file.Size() - at`. I write it with a subtraction rather than `at + storedSize`, because the sum could overflow. On failure it logs "is truncated" with the entry name and returns false.

The test should patch the big entry's local header in real archives, both plain and encrypted. It should check that the read falls back to the folder copy, that no allocation reaches 1 MB, that there is exactly one log line, and that the small entry still reads. The name-length and method mismatches should keep their existing "can't open the entry" message.